Every connection cycle today closes the FTP login and logs in again, even when nothing in the settings changed. A camera whose stream keeps failing starts a cycle every second, so the server sees a fresh login each time. The login should be kept while the settings stay the same; new settings should take effect at the next snapshot. A connection that broke while idle should still get its upload retried once. In a shared image folder, a hard link or a renamed copy put at a snapshot's name is still sent. Only the file the save actually wrote should go up; anything else should be reported and left.

Right now `Connect` queues a connect job. When `Run` takes it, it sets `m_bOffline` and calls `DoConnect`, which drops the connection held and logs in anew. The only thing holding it back is the rule that a server which failed is tried at most once in `kRetryEvery`. A good connection is never kept across cycles, so every cycle costs a login. I want the connect job to do nothing when the connection held was made with the same settings. That needs a record of the settings the live connection used, `m_connectedFtp`, and a `Holds(ftp)` check. `Holds` is true only if a connection exists and its settings match. In `Run`, `m_bOffline` is then set only when the connection held was not made with these settings, and the job returns early when `Holds` is true. I keep the existing kRetryEvery throttle for failed servers as it is.

I could have used `SameServer` and compared only the server. But a changed user, password or folder must also connect anew. The new test for changed settings changes only the port: after new settings are saved, snapshots land on the other server, the old server gets nothing more, and the other server sees a single login. Comparing all the settings is therefore the right test for `Holds`. `m_connectedFtp` has to be set when `DoConnect` succeeds and cleared or ignored after `CloseFtp`. I still need to check each place the connection is dropped so `Holds` never reports a connection that is gone.

Keeping the login open brings a new case. The server may close an idle connection, and we only find out when the next upload is refused. The `Send` retry on `IsConnectionLost` already tries once more on a fresh connection, and the header comment should say this covers a connection that broke while idle too. I need to check that the error raised on an idle-closed control connection is recognised as lost, and not treated as a refused file.

Separately, `OpenSnapshot` currently refuses symlinks through `O_NOFOLLOW` and anything that is not a regular file. A hard link to someone else's file, or a copy renamed over the snapshot, is still a regular file and goes up. The fix is to carry the identity the save produced. `Save` fills a `platform::FileIdentity`, the capture worker passes it to `UploadFile`, and the `Job` stores it. At open time the identity of the fd is compared with the stored one, and a link count other than 1 is also refused. `OpenSnapshot` reports what it found (a symbolic link, a folder, a special file, another file). A new `NotTheSnapshot` says this on the standard error the first time since a good upload, tracked by `m_bSwapSaid`, and logs the rest only in the diagnostic log, in the same style as `UploadFailed`. The file itself is left where it is. The header needs `FileUtil.h` for the identity type.

Every caller of `UploadFile` changes signature. In tests, a path that does not exist gets an empty identity, and real files get theirs through a small `Saved` helper. An empty identity must never match a real file. I should confirm that default-constructed identities compare unequal to any file.

Tests should pin down several things. With unchanged settings, repeated `Connect` calls plus uploads give exactly one login (`RefusedFilesKeepTheLogin` already counts logins). New settings move uploads to the new server at the next snapshot. The frozen-server test still aborts quickly. A hard link, a renamed copy, a symlink or a pipe put at the snapshot's name is not sent, and the next snapshot uploads normally.